The grid tests still read cells through a per-cell record (cellGrid.cells[i].type, c.index). The cell grid now keeps its data as per-field arrays indexed by cell number, so these tests no longer match how the grid is stored. The grid-building tests should check the same cell types through the grid's arrays, without changing what they assert.

The two grid-building tests assert on cell types. One checks that an east-to-west and a north-to-south segment mark exactly their row and column as Solid. The other checks that a wall far wider than the grid marks every cell of row 5 (cells 50–59) and leaves cell 40 as LeftEdge. Both reach those types through the old GridCell record, either by iterating cellGrid.cells and reading c.type and c.index or by indexing cellGrid.cells[n].type. The grid now stores each field as its own array: type, potential, and presumably others. The solver and the builder already index g.type[i] directly, so these tests have to follow.

There is no record that carries its own index any more, so the range-for becomes a plain integer loop from 0 to cellGrid.cellCount. The loop counter serves as the index for CellRow, CellColumn and the failure message, which keeps the row and column math identical. The single-cell checks turn into cellGrid.type[50 + column] and cellGrid.type[40]. I am not touching the expected values or the segment coordinates: the point is that the new storage classifies cells exactly as before. I also need to check that CellRow and CellColumn, as the test fixture defines them, still take a bare int index.